Converting a PDF's layout fails when pdftotext copies control characters from the PDF's text into its XHTML output, for example a U+0001 in a table of checksums. XML forbids these characters, so the parser rejects the whole document and no pages are written. Such characters should be read as blanks so the conversion succeeds.

The bbox converter streams poppler's XHTML straight into XML_Parse. Expat refuses any byte below 0x20 other than tab, newline and carriage return, so a single stray U+0001 or U+000B anywhere in the stream makes the parse fail with an error, and the conversion stops. I can't stop pdftotext from writing these bytes, so the converter has to put up with them. The fix is to clean each chunk before parsing. When a chunk holds any such byte, I copy it into a member buffer, replace each forbidden byte with a space, and point pData at the buffer. Chunks with no such byte are still passed through without a copy. Replacing bytes one for one keeps nLength the same. It also cannot break UTF-8, because bytes below 0x20 never occur inside a multibyte sequence. I keep the buffer as a member, m_strClean, so its storage is reused from one chunk to the next.

I turn these bytes into blanks instead of dropping them, which matches how control characters inside words are already read. That also means a word made only of control characters comes out as spaces. This can happen anywhere in the document, including between elements. A test should build XHTML with \x01 inside a word, \x02\x1f making up a whole word, and \x0b between elements. It should check that convertBboxLayout succeeds and that page_1.xml holds the line "crc     table" with its run of spaces kept.